The command-dispatch tests each carry their own copy of the same harness. It starts a headless backend, runs the app on a loop thread, hands out callback ids, matches answers to promises and records events, each time with its own mutex and shutdown sequence. These copies drift apart and make every suite longer and more fragile than it needs to be. I want the command shell used by these tests to run on the shared in-process test runner that the host and plugin tests use. Its public surface and the answers and messages it reports should stay exactly as they are.

Right now CommandShell builds a host::Builder inline in its constructor. It manages a CollectionSlot, installs an invoke handler that goes through desktop::dispatch on the command table, and applies path overrides for the optional data directory. It then emplaces a host::App and starts a std::thread that runs it against a HeadlessBackend. Every page message goes through record(). That function appends events to two vectors, formats answers as "ok " or "err " followed by the value JSON, and fulfils a promise keyed by callback id. start() takes a fresh id under a mutex and sends an InvocationRequest from a trusted "main" origin. The destructor waits for answers, requests exit and joins. The Shell in the dispatcher tests does all of this again except the path overrides and the event vectors, and the host tests had a third variant, Running.

The shared runner is now host::testing::RunningApp, in the host testing headers. It takes a Builder and a Context, offers start(name, payload) that returns a future of the answer text, handle(), received() for the raw page messages, and a static answer_text for an AnswerMessage. So CommandShell can keep only its own setup. I'll move the builder and context creation into two static helpers, builder(data_dir) and context(identifier), and construct app_ from them in the initializer list. They have to be static or free functions because they run before app_ exists. The invoke handler doesn't capture this, so member order doesn't matter here. That differs from Shell, whose handler holds a reference to table_, which must stay declared before app_.

I could instead keep CommandShell's own record() and its event and message vectors, and use the runner only for the loop. But then there would be two places formatting answers, and they could disagree. Instead I'll derive events() and messages() on demand from received(). events() picks out the EventMessage entries as name and payload pairs. messages() renders events as "name payload" and answers through RunningApp::answer_text. This only keeps today's output if answer_text produces the same "ok "/"err " prefix that the old record() wrote, and if received() keeps arrival order. I still need to check both in the runner's implementation, along with how it locks received() against the loop thread.

start() loses its id counter and promise map and simply forwards to app_.start with the parsed payload. I need to confirm that the runner's start uses the same trusted main origin as before, because the command tests probably depend on calls from the main window being allowed. call() and the JSON-parsing helper stay as they are, since they sit on top of start(). slot() keeps reading the CollectionSlot through the handle.

Shutdown is the remaining edge case. The old destructor waited for outstanding answers before exiting, so a test that dropped a future never left the loop half-finished. The runner's destructor has to do the same wait, exit and join. I should also check whether its constructor blocks until the backend is running, which is a small difference from the old shell. I'll drop the explicit deleted copy operations, on the assumption that RunningApp is itself non-copyable, and verify that. The includes for cstdint, map, mutex and thread, and the headless backend header, are no longer needed here.

No new test is needed. The existing command tests are the check. They should keep passing with identical answer strings, identical events() pairs and identical messages() ordering, including tests that set a data directory and ones that use a non-default identifier. Any test that compares messages() with a mix of events and answers will catch a difference in how answers are formatted.